The page surface's scrollable size counts every control, including ones that are hidden and never shown. This leaves empty scroll room past the picture and the visible controls. The surface should grow only to cover the picture and the controls a user can actually see.

Right now updateExtent starts from the background pixmap's rectangle. It then unions in the geometry of every direct child widget of m_surface except m_background, adds a 1×1 floor, and resizes the surface to that. A control that is built but kept hidden still has a geometry, so it stretches the surface and the scroll area. Hidden ones probably include the placeholder for the picture decoder, or widgets a factory now supplies. The fix is to skip children whose isHidden() is true. I use isHidden() rather than isVisible() because isVisible() is false for every child until the page itself is shown, and that would shrink the extent to the picture alone before first show.

Alongside this, the table type is renamed from ControlSpec to ControlDef. buildControls has to change its signature to match the header and PageBuilder. A test should build a page with a control that is hidden and lies beyond the picture, then check that the surface size ignores it. Showing that control and calling updateExtent again should make the surface grow to include it.